On a small screen the service window can grow wider than the screen. The call page has the most content, and its minimum size pushes the main window past the screen edge, so part of the window is out of reach. In a small window the call page should scroll instead, and the main window should fit on the screen.

Right now TfrmServis puts frmCagri (a TfrmCagri) straight into the call page's vertical layout, next to the "Çağrı Listesi" back button. Its minimum size therefore flows up through the stacked Sayfa into the main window. The call's form holds the most of any page, so it sets how small the window can get. The other pages are being made to shrink in their own ways: the call list's filters now flow onto several lines, and the open-calls summary lays its chart out below the header. That leaves this page as the one that cannot give way. Reflowing the whole call form would be a much larger job.

So I wrap frmCagri in a QScrollArea named sbCagri, with no frame and setWidgetResizable(true). With room to spare, the form fills the page as before. When the window is smaller than the form's minimum, scrollbars appear instead of the window growing. The form is created without a parent, because setWidget reparents it. The back button stays outside the scroll area so it is always visible. A test should check that frmCagri sits inside sbCagri. It should also check, probably, that the service widget's minimum width no longer tracks the call form's minimum width.